The Klondike-family rules cannot yet express several solitaire variants. There is no way to give the foundations a fixed base rank other than Ace or King with round-the-corner building. There is also no way to restrict empty tableau piles to a single rank, or to have reserves laid out as a fir tree between the tableau halves. Other gaps are split up/down foundations, locked reserves, and a waste that plays out by itself. Supporting these lets more classic games be defined as plain rule sets.

Right now foundationAcceptRule returns a same-suit rule for dealt bases. Otherwise it starts at 13 going down with kingsDown, or at 1 going up, and it has no notion of a fixed base in the middle of the ranks. tableauAcceptRule always goes through acceptsBuilt with onEmpty, unless the base is movable, so an empty pile can't be limited to one rank. For a nonzero foundationBase I return acceptsRoundFromBase, passing whether there is more than one pack. I put that after the dealt-bases check, so dealt bases still win. For a nonzero spaceRank I use acceptsBuiltOnRank, so the rank applies both to a lone card and to one heading a group.

The layout and fill code also needs to know which rank an empty foundation shows. I factor that into shownFoundationBase. It gives 0 when the base is movable or dealt, the fixed base when there is one, and otherwise 13 or 1. The win check, waste-out and locked-reserve code probably need the piles still holding cards, so I add cardsInPlay. It collects the stock and waste when they are non-negative, then the tableau and the reserves, and leaves out cells. Both need declarations in the header. Tests should pin down the round-the-corner wrap from King to Ace with one pack and with two. They should also check that an empty pile refuses every rank except spaceRank, and that the shown base is 0 when the base is dealt.